Markdown files are read exactly like plain .txt files today, so markup such as headings, emphasis markers and code is treated as ordinary prose. The reader should tell Markdown from plain text so that the words it finds in a .md or .markdown file reflect the Markdown. This matters now that editors will get found words as diagnostics.

Right now Read_Document sends "txt", "md" and "markdown" to Read_Plain_Text in one branch, with nothing about which kind of file it is. PlainText decodes the bytes into the story's text, records line starts while it decodes, and then calls story_.cutWords(). Nothing along that path knows about Markdown syntax. I want the caller to pass the markup kind through. Read_Plain_Text and the PlainText constructor gain a TextMarkup parameter, with Plain for "txt" and Markdown for the other two extensions. Word cutting moves to Cut_Text(text, markup) in the document_text story code.

Decode then only has to turn bytes into UTF-16. Line starts are no longer built there, so the CR/LF tracking goes away, and every ASCII byte, control characters included, takes the fast path. Cut_Text probably now builds the line starts. I need to check that it still handles CRLF, a lone CR, and a CR at the end of the file the way the old code did. The BOM skip, the read-only reset of file_, and replaced() stay as they are. Every caller of Read_Plain_Text needs the new argument, and so do the include paths. Tests should show that .txt and .md give different words for the same markup, and that line starts are unchanged for mixed line endings.